The image control draws its picture in ways that do not match GetImageScales. With AutoSize on, the control grows beyond the picture to leave room for the soft shadow. Without AutoSize, that room is taken out of the control, so a stretched picture comes out narrower than the control. Very large pictures are quietly drawn smaller than their actual size. With the image service off, grayscale and lightness lose the picture's transparency. The control should take exactly the picture's scaled size, cut any shadow at its edge, keep large pictures at full size, and still show the window through clear and half-transparent parts when grayed.

Today the layout in the control's painting code treats the picture and its shadow as one block. shadowRoom works out how far the shadow reaches past the picture on each side: the offset plus twice the depth, or with rotation a spread of depth times sqrt(2). That reach is capped at kMaxShadowRoom and kept free inside the control. AutoSize therefore gives a 30 x 20 picture with a 4-pixel offset and 3-pixel depth a 40 x 30 control. There is a second quiet rule: any picture whose drawn area passes kMaxDrawnPixels (2048 x 2048) or whose side passes kMaxDrawnSide is shrunk with its proportions kept. Neither rule is what GetImageScales describes, so the control's size and the picture's size disagree with what callers compute.

I want the picture drawn at the GetImageScales size with the control's size, centred, and AutoSize to make the control exactly that size. I can drop shadowRoom, clampRoom, shadowReach and the room constant, and accept that a shadow past the control's edge is cut there. I considered keeping the room but letting AutoSize ignore it. That would leave stretched and fitted pictures still shrunk by the shadow inside a fixed-size control, which is the same mismatch in another form. The blurred-edge argument in the file's header comment no longer holds, so that comment needs rewriting. The size limit mostly goes as well. I keep only a bound on the rectangle of one drawing, beyond which it is made smaller with proportions kept, and set it far above anything a real picture reaches. A 2100 x 2100 picture at kActualSize must then come out 2100 x 2100.

The grayscale problem sits in the blender. Rendering onto a surface goes through a 24-bit buffer and writes every pixel back opaque. So once grayscale or lightness forces the own blender, the clear parts of the picture paint over the window. The blender needs to blend premultiplied onto a premultiplied surface that has alpha, leaving clear source pixels untouched. A surface without alpha should still get opaque pixels. The system blend may stand in only where it gives the same bytes. Scaled and mirrored copies should also take the own path whenever Render would. Those fixes belong in the blender and copy code and get their own tests there.

There are edge cases to watch. With the room gone, a negative shadow offset now gets cut at the left or top edge rather than pushing the picture inward. A turned picture's shadow is likewise clipped by the control. The shadow-strength test can no longer use kStretch to show the prepared shadow path, because a stretched picture now fills the whole control and leaves no visible shadow. Instead I take a 10 x 10 picture under kFit in a 90 x 20 control, which enlarges it to 20 x 20 and still goes through the prepared path. The 20 x 20 own-size case sits in the same control, and both must give a 20 x 20 pictureRect.

The tests should pin the new contract down directly. The AutoSize test renamed to say the shadow is cut should check three things: the control and pictureRect are 30 x 20 at the origin, the bottom-right pixel is green, and two pixels right of it and two below are plain white. A new test should load a 2100 x 2100 picture with AutoSize and kActualSize and expect both sizes to stay 2100.

The half-transparent test should go on to turn the image service off and assert GDIplusEnabled is false, then set grayscale and an intensity offset. It should then check three things. The clear strip still shows the blue window exactly. The half-transparent area keeps a blue channel above 100. The opaque part comes out gray, with red equal to blue.